Today input is read only from up to four joysticks. Nothing tracks other connected game controllers, their combined button state, or which face button means "confirm". Nothing notices when the window loses focus or a controller disconnects. The picture also scales to the window in only one fixed way. Players need any pad to work and the game to react to these events.

KilnState holds a fixed std::array of four Joystick objects, a joysticksCreated flag, and mouse button history. It has no place for an open-ended set of devices, for pad state merged across them, or for window events that happened this frame. I am adding a std::vector of KilnController kept in connection order, plus padHeld and padPushed bits that OR every device together. Held versus pushed should probably follow the same pattern as prevMouseButtons. I am also adding faceA, defaulting to FACE_SOUTH, and a mapping-file path. The joystick array stays as it is for now; I still need to decide whether the controller list replaces it.

The per-frame focusLost and controllerLost flags must be cleared by the next frame. Otherwise a single disconnect would keep firing. pictureScaling defaults to PICTURE_SMOOTH and feeds the new picture target's present path. Tests should check that a button held on two pads counts once, that pushed is true only on the first frame, that removing a controller raises controllerLost for exactly one frame, and that the scaling default holds.